When a damaged store is set aside, the app shows a floating notice. Today that notice disappears about as fast as any other, too quickly to read in full. It should stay on screen long enough to read, should be dismissable by a click, and the next queued notice should follow after it.

Right now Notices::toast takes only text and a width. It forwards these through toastRequested to DialogHost::showToast, which passes text, width and bottom to the QML toast. Nothing lets a caller choose how long a notice stays, so the damaged-store message in showNotice gets the same short display as everything else. I'll add a duration argument that runs through the whole chain. It defaults to a short value so existing callers keep their behaviour. I'll expose named constants, one short and one lasting, so callers don't pass bare numbers. I considered a separate "lasting" signal or a boolean, but a plain millisecond count is simpler to forward unchanged through DialogHost.

Several places need the extra parameter. DialogHost's showToast needs it, along with its toastRequested signal and the lambda in DialogHost::instance that bridges Notices. The QML toast also probably has to honour the duration and accept a click to dismiss, which still needs a look. showNotice should pass kLastingMs. I'll add a test that queues a lasting notice and then a short one. Left alone, the second should appear no sooner than five seconds. If the first is clicked away, the second should appear under five seconds. Either way, the toast should end up hidden.